Nudging a large selection with the arrow keys in the main window has no end-to-end benchmark. The existing screen benchmarks call the editor's nudge directly. They do not cover the real path: the key press reaching the page view inside the window, at the interface zoom a user actually runs. That zoom can be 85%, 100% or 150%.

I want a measurement of a Letter page of 2,000 dots, all selected, being nudged left and right by key presses through the window at those zooms. It should time each step until its repaints finish and report how many page paints and renders each nudge costs.

The window benchmarks in this file already exercise the start screen and poster export, using helpers such as configured(), waitForPaint and insideA. Nothing there drives the editor with the keyboard. A companion screen benchmark, BM_ScreenNudgeAll, now times the nudge itself on a selection made with Select All. That stays at the editor level. It cannot show costs that come only from the window: the key event dispatch, the zoom host wrapping the content, and repaints at a zoom other than 100%. I want one window-level benchmark so those costs are visible and can be compared across zooms.

I will set the interface zoom with VKZoom::setValue from the benchmark argument, read as a percent, before building LWShellWindow. I then wait for the start screen to paint and open a blank Letter document with 2,000 small ellipses laid out 50 to a row. Because the zoom is applied before the window exists and the design stays open, each zoom must run in its own process. I will say that in the comment and point to --benchmark_filter.

Finding the page view takes some care. The window's content sits inside its zoom host, so a direct child lookup is not enough. I will scan QApplication::allWidgets() for a visible PageCanvas. If none is found, I report an error instead of crashing.

The editor's keys act only in the active window. In an offscreen or benchmark setting the window may never become active, so I call QApplication::setActiveWindow and give the page focus. Events go in through sendEvent, so they take the ordinary handler path. Each iteration sends a press and a release, alternating Right and Left so the dots oscillate and do not drift off the page. The iteration count is fixed at 41, an odd number. The run therefore ends one nudge right of the start, which lets me check afterwards that the first element's x is no longer 18. If it still is 18, the keys never reached the editor, and I mark the run as an error rather than report a fast, meaningless time.

Each step counts as done only when repaints finish. My settle helper processes events, flushes deferred deletes, then processes events again. I count Paint events on the page with an event filter and read the page's renderCount before and after the loop. That yields two counters per iteration, paints and renders. A regression that repaints twice, or re-renders when it only needed to repaint, then shows up even if the wall time barely moves. Afterwards I remove the filter and clear the selection.

Selecting 2,000 ids exposes a quadratic spot elsewhere. LWEditor::targets searched each id with index() to check its locked flag, which costs one scan of the page per selected element. That should become a single pass building a hash. The pass runs in reverse so that the first element with a repeated id wins, as the index() lookup did. The benchmark itself pins down the behaviour I care about: the keys do move the selection, and it reports the per-nudge paint and render counts at each zoom.